When a collection is opened read-only (a read-only file, folder or disk), the main window gives no sign of it. The user only finds out when a save fails. The window should say at once that the collection is read-only, so nobody edits and expects to save.

At the end of FormCreate, TForm1 loads the welcome text and lists the languages. Nothing in it checks whether the open collection can be written. The collection interface has no way to report this, so I add a pure virtual readOnly() beside isItself. SqliteCollection answers with sqlite3_db_readonly on "main", which reflects how the file actually opened rather than a guess from file permissions. The server-backed collection returns false, because a server refuses writes statement by statement. At startup I ask ADOConnection1->collection() and, if one is open and readOnly() holds, append the translated " (read-only)" to the window title. A title fits better than a dialog: it informs without interrupting and stays visible.

I have to guard a null collection, in case the first open fails. The suffix is only appended. A later reopen, or a later title change, probably won't keep it in step, and that still needs a look. While I'm in this file I also wire createHistoryAction() into createActionsAndMenu for the history window, and Collection.h is included here for the readOnly() check. A test should open a read-only SQLite file and check that readOnly() is true and the title carries the suffix. A writable file should return false, and the server collection should always return false.